Anchor ids come from one process-wide counter, so every open document shares it. An anchor's id then depends on what other documents have done. Each document should number its own anchors on its own, so ids stay stable and meaningful within that document whatever else is open.

Today both DlgAnchor constructors, the one taking a root and the copy constructor, take their id from a file-scope anchor_id_counter. The counter is process-wide and only ever grows. Opening a second document therefore shifts the ids the first one would hand out. This fits with the related work that moves other globals onto the document: the pending plugin state and the shared GetPropText buffer. The natural owner of the counter is DlgRootAnchor, since every anchor already chains into its root. I'll give the root a counter with an accessor that hands out the next id and drop the global. I'm keeping the counter and not deriving ids from the chain length, because anchors can be removed from the chain and that would reuse ids.

One edge case is the root-taking constructor, which asserts on root only after the initializer runs. I'll guard the call with root ? ... : 0 so a null root reaches the assert and not a crash. The copy constructor uses other.root_, which is the copied anchor's root.

The header comment says an anchor made again with its old id does not move the counter. That path is not in these constructors and still needs a look elsewhere.

A test should check two things: two documents each start their anchor ids at 1 without affecting each other, and a copied anchor gets the next id of the same root.